Several places work out on their own how a tolerance picker position maps to a band colour: the value-text check, the value description, and the context menu's Other Readings. Because each has its own slot numbers and counting, they can disagree about which tolerance a part has. They should share one mapping so pasted values, spoken readings and the submenu always agree.

Right now `ReadValueText` keeps its own `ToleranceSlot` and `TemperatureSlot` constants and a `PickerLength` helper that counts the set bits of `SlotColorSet`. It accepts a tolerance position when it is at least 0 and below that count. `DescribeValue` reads `cbBand5->currentIndex()` directly and builds a selection by querying every picker. The commands file has private `SelectionOf` and `EntryOf` built on `PickerCode` and `PickerPosition`. These are three routes to the same answer. I will make `SelectionOf`, `EntryOf` and the slot constants shared, and have the parser ask `CodeAtPosition(ToleranceSlot, position)` whether a code exists, instead of doing its own bounds arithmetic. That lookup must return empty both for negative positions and for positions past the end, or the refusal "The bands cannot show this value." would be lost.

`DescribeValue` then works from one `CurrentEntry()`, passing `tolerancePosition.value_or(-1)` and `SelectionOf(entry)`. In the menu, the submenu's enabled state and title are computed apart from its contents, using `OtherReadings` without the separator. I will have `FillOtherReadings` set both the contents and the state, and call it just before popup rather than on `aboutToShow`. The pickers cannot change while the menu is open, and it should not be refilled while it is visible. Tests should cover an out-of-range tolerance on either side being refused, and the disabled "No Other Reading" title when no reading exists.